When the log is full and new lines push older ones out, a line the user has selected should stay selected on that same line. If the selected line itself drops out, the oldest remaining line should become current and selected. This matches what already happens while the log is still filling up, so the selection does not silently vanish.

LogModel::append now has a separate path for a full log. When exactly as many lines leave the front as arrive at the back, it no longer reports removed and inserted rows. Instead it moves persistent indexes down by the surplus and emits dataChanged. Indexes whose rows fall off the front are set to an invalid QModelIndex. That means the view's own handling of removed rows never runs on this path, and nobody moves the current index to the next row that stayed. After flush, ReportLog is left with no current line and no selection, while a log that is still filling up still gets the usual list behaviour.

So in flush I record the row count and whether there was a current index before calling append. If there was one and it is now invalid, I set the current index to row 0. I do this only when dropped is less than the old count, because if every old line left, nothing stayed and the log should end up with nothing selected. On the filling-up path the current index is still valid afterwards, so this does not interfere there.

A data-driven test should cover both paths, with the selected line either staying or leaving, plus a full log where every line leaves. For each case it should check the current row, the selected row and the text of the selected line.